The test host currently removes every hook a plugin registered when the plugin unloads. The real host does not do this, so a plugin that forgets to unhook in onUnload passes here but crashes for real. The host should leave hook removal to the plugin, so such leaks show up in tests.

Today Host::Unload calls onUnload and then clears state_->hooks outright, and the header comment describes this as part of unload. That is kinder than the real host. A hook the plugin never removed stays registered there after the module is unmapped, so its next call runs code that is gone. Our host hides that bug. I'll have Unload release only the hooks the plugin has already unhooked, via state_->hooks.ReleaseUnhooked(), and leave the rest registered. A test can then call a leftover hook and see the crash. Console commands are different: the real host removes them with the plugin, so commands.Clear() stays.

The header comment has to match: the unload order becomes onUnload, drop console commands and references, delFunc, drop queued work, unmap. It should also say that hooks are the plugin's to remove in onUnload. One fixture calls onUnload right after Attach. If that plugin ends up Hooked, a second onUnload at test teardown would probably unhook twice, so that call needs a guard on cloak::Hooked(Outcome()). A test should confirm that an unhooked plugin unloads cleanly and a leaky one faults.